When a file is transcoded through the splitter, everything the source says about the recording is lost. That means the title, artist, album, album artist, track and disc numbers, date, genre, comment and the embedded cover art. An encoder further down the graph has no way to ask the splitter for these, so output files come out untagged even when the input was fully tagged. The splitter should expose the source's descriptive tags under one fixed set of key names, whatever the container. It should also hand over the front cover (or any attached picture) with its image type, so encoders can carry both into their output.

Right now the demuxer tells its users about streams, duration, start offset and the format name, and nothing else about the source. libavformat has already parsed the container's metadata dictionary, the per-stream dictionaries and any attached pictures, but all of that is thrown away. I want one method on the demuxer, `Tags()`, that returns a plain snapshot. The splitter can copy it when the container opens and clear it on close, so the COM-facing getters never touch the format context while packets are being read.

The main problem is naming. libavformat maps many native tags to generic keys, but not all of them. Some Vorbis comments such as albumartist, tracknumber and discnumber, some ID3 frames such as TDRL, and ASF attributes like WM/AlbumTitle can still show up under their own names. For each normalised key I keep a short list of names in order of trust. The generic name comes first, then the format-specific ones. I walk that list against the dictionaries and take the first value that has real text. A tag made only of spaces or tabs is treated as missing, because some taggers write blank frames.

Which dictionaries to read matters too. The container's own metadata comes first. After it comes the first audio stream's metadata, because Ogg, and some FLAC files, keep the comments there. I considered merging every stream's metadata. I'm not doing that, because a video stream or a picture stream carries its own title and comment that say nothing about the recording. Track and disc stay as stored, "3/12" included, since splitting them is the encoder's business.

For the cover I only consider streams that have `AV_DISPOSITION_ATTACHED_PIC` and a non-empty `attached_pic`. I drop anything over `kMaxCoverBytes`, and anything whose type I can't name. I sniff the magic bytes first, for JPEG, PNG, GIF and BMP, and fall back to the codec id. This is because a container's declared codec is sometimes wrong for embedded art. Among the pictures that remain, the front cover wins. ID3 and FLAC mark it with the comment "Cover (front)", compared without regard to case. Matroska attachments only show it through a file name starting with "cover". Otherwise the first picture is used. The MIME string is worked out again for the picked stream, and the bytes are copied out unchanged.

Around this, the header needs the result type, the size limit and the exported key table. Having the table exported means the splitter can reject unknown keys with `E_INVALIDARG` and tell them apart from keys the source simply lacks, which get `S_FALSE`. The splitter also needs the new interface and its IID, and must copy tags in open and clear them in close. For this file I need the avstring and dict includes from libavutil. I also need to check that `<cstring>` is already available, since `memcmp` is used.

A test should check a number of things. A Vorbis file carrying albumartist and tracknumber should come back as album_artist and track. An MP3 with a blank TIT2 should report no title. A file with a back cover listed before the front cover should return the front one, with the correct MIME type. A picture whose codec id disagrees with its magic bytes should be typed by its bytes. A picture over the size limit should be skipped. A closed demuxer should return empty tags. On the splitter side, `GetTag` with a small buffer must not cut through a UTF-8 sequence. `GetCover` must report the needed size when the buffer is null and return `E_OUTOFMEMORY` when the buffer is too small.